The default recording transcriber always fails with speechBackendUnavailable, even where a speech backend exists. It should use the system's speech engine when one is available and fall back to the failing transcriber only when none can serve. Tests also need a way to supply their own engine.

Today DefaultRecordingTranscriberFactory::make() always hands back an UnavailableRecordingTranscriber carrying speechBackendUnavailable. The header comment admits this is a placeholder until the system has a speech backend. Now that host::SpeechEngine exists, the factory should build the speech-analyzer transcriber on top of it. I'll keep the zero-argument make() and have it delegate to an overload that takes a shared_ptr<host::SpeechEngine>. The engine comes from a host-level makeDefaultSpeechEngine(), which returns nullptr for now. Injecting the engine lets tests pass a fake engine without depending on the platform, and keeps the choice of backend on the host side rather than in this factory.

The overload needs to handle a few edge cases. A null engine still gives the unavailable transcriber with speechBackendUnavailable. If host::privateTemporaryDirectory() throws, the preprocessor has nowhere to put its working copies, so I'll return an unavailable transcriber built from transcriptionFailed with the exception's message. That way each request reports the cause instead of crashing construction. Otherwise the factory wires in a preprocessor, the dictionary store at its default URL, a context builder with policy {100, 64}, and the default coverage policy. Tests should pin three things: a null engine yields speechBackendUnavailable, a non-null engine yields a working transcriber, and the no-argument make() on this build still reports the backend as unavailable.